Reading and writing the comma-separated list form costs an allocation for every item. fromCommaText copies each item into a new QStringList, and toCommaText always returns a fresh string. Callers that walk many lines, such as loading ledger row blocks, pay for all of this. They need a way to step through the items without copying the text, and a way to append the list form to a string they already hold.

Today toCommaText builds a fresh QString, and for every item that needs quotes it makes a copy, runs replace on it to double the quotes and then concatenates. fromCommaText splits the text into a new QStringList. A loader that decodes row blocks and fills table cells probably just wants each item in turn, so building the whole list is waste. I'll declare appendCommaText(out, items), so toCommaText becomes a thin wrapper. Next to it I'll add a CommaTextReader that holds a QStringView and hands out items one at a time. A plain or simply quoted item is a view into the text. Only a quoted item with doubled quotes needs its own storage, and it goes into an m_unquoted buffer that the next call to next() overwrites. That contract goes in the header comment. The text must outlive the reader.

The reader has to split exactly as fromCommaText does. A NUL ends the list. An unclosed quote runs to the end. Text after a closing quote becomes a new item. A trailing comma gives one empty item, which I track with m_emptyTail, but not when a blank follows the comma. Blank-only text yields nothing. A table of cases should check both fromCommaText and the reader against these forms. A separate test should check that plain items really view the source text.